Two problems come up with the process-wide registry of thread pools. The first concerns forked worker processes. A child keeps the list entries of every thread the parent had, but it has none of those threads. If the child empties pools, it can reach into memory that the C library now gives to the child's own new threads. The child should keep only the pools of the forking thread and the pools of no thread.

The second problem is that the kept buffers are never given back when the process goes idle. They should be returned along with the heaps at every idle trim.

Right now ThreadPools::process() holds its mutex across fork by registering pthread_atfork handlers: it locks in prepare and unlocks in both the parent and the child. The child therefore gets the whole intrusive list, linked through head_ and prev_/next_. That includes pools whose of_thread_ is set and whose thread_ is some thread that does not exist in the child. Those pools live in the thread-local storage of those threads. The child's C library can hand those stacks to threads it starts later, so calling into such pools, or even rewriting their links, would touch memory that now belongs to someone else.

In the child-side handler I will rebuild the list. I walk from head_, reading each entry's next_, of_thread_ and thread_. I keep an entry when it has no thread or its thread_ equals the forking thread's id. Kept entries are relinked into a fresh list, and I recount due_ from the kept entries' due_ flags before unlocking. Dropped entries are never written to. The relink reverses the order. I think that is harmless, but I still need to check that empty() does not depend on list order.

The second part goes through the platform allocator's idle trim. Kept buffers are mapped on their own, and a heap trim does not reach them. I register a plain function with give_back_when_idle, and it calls empty with What::kept_buffers. The registration happens once, inside the same never-destroyed initialiser.

A test should fork while another thread holds a pool. In the child it should check that size() shrinks, that the other thread's pool is not emptied, and that the forking thread's pool and the threadless pool are emptied. It should also check that a thread started in the child joins and leaves normally, and that the parent's count stays unchanged.